Typing into a table cell with the inplace editor is slow whenever the cell's content changes height, for example when a line wraps or Return adds a line. Today every change of the edited cell's height lays the whole table out again, including every cell's content, and repaints the entire editor. The column widths have not changed, so that work is wasted. The table should grow or shrink with its cell without laying out cells again, and only the affected area should be repainted. This keeps keystrokes fast in large tables.

In TVLTableItemInfo::InplaceChanged, a change in the editor's height and a change in its narrowest width that matters (widthMatters) go down the same path. That path resets FormattingInfo.Width, calls ReformatKeepingCaret for the table's item, places the editor again and invalidates the whole hostEditor. Resetting the width forces the full Layout, so every cell is formatted again. That is only needed when column widths can move. A pure height change leaves every cell's width, and therefore its line breaking, as it was.

I will split the path. When widthMatters holds, the current behaviour stays. When only the height differs, I store FEditorHeight and call a new RelayoutHeights on the table. It measures the rows again without laying out cells, and I declare it next to Layout. I only ask the document to reformat from this item when FormattingInfo.Height actually changed, so the content below moves. I do not reset the width, so the table's own layout should not run again. For repaint I start at the top of the first row that any cell in the edited row begins in. That means taking the minimum main-cell row via Rows.GetMainCell across the columns, because row-spanning cells reach up. From that point I invalidate to the client bottom if the table grew, or else to the table's bottom, and clamp the top at 0. If DrawItemNo is out of range, I fall back to invalidating everything.

The test that now expects CellFormatCount to rise should instead pin it as unchanged after Return and a typed character. It should still check that the table got taller and that the editor matches the cell's height.